When the output task reaches a measurement epoch that the observation buffer no longer holds, it decides whether that epoch was "lost". For storage ports it currently counts the epoch as lost whenever the recording's raw file is open at the moment it checks. At a recording's start, the first epochs are completed before the file opens, but the task may only reach them after the open. Those epochs are then wrongly reported as lost, which gives misleading loss counts and warnings. An epoch should count as lost only if it was completed after the recording began taking data.

Today EpochWouldGoOut asks RecordFileOpen for a storage port, and that answer describes the present moment rather than the epoch. The mass-storage IO sets m_rawTaking with a bare store in OpenRaw, in two places: one where a split is marked and one where the start is marked. Nothing records which epochs came before that point. So an epoch completed before the open still looks like one that would have gone out. I want the storage IO to note, when writers are first taken, the number of the newest completed epoch. RecordTakesEpoch can then compare the epoch's number with that start.

I put this in a single StartTaking used by both OpenRaw paths. If m_rawTaking is already set, it returns early, so a split's or a ring's next file keeps the recording's original start epoch. Otherwise it reads the epoch number through a function pointer that the program installs, stores it in m_rawStartEpoch, and only then sets m_rawTaking. With no source installed, the start epoch is 0. I use a process-wide atomic pointer rather than having the storage IO reach into board data, because the storage code should not depend on the receiver layer. The pointer is static because the installer has no instance to hand it to. Reading the number from another thread means the observation buffer's m_lastNumber has to become atomic. PushPending should publish it only after the queues hold the epoch. Epoch numbers wrap and skip 0, so the comparison uses the signed distance, and "after" means a positive distance.

A test should open a recording after some epochs have completed and check three things. An epoch with a number at or below the start is not taken. One above it is taken. A split does not move the start. A wrap case should also check that a number just past the wrap still counts as after the start.